Convert Channels sometimes refuses with a "range outside the sound" message after a command that shortened the sound: a crop, a cut to the end, strip silence, a shortening paste, paste to new, or opening a shorter file. Convert Channels should always convert the whole current sound, whatever earlier command came before it.

Today `BeginCommand` sets the edit range only when `SelectionRange` is true. Convert Channels starts through `ProcessStart` with `SelectionRange` false, so `EditStart` and `EditEnd` still hold whatever the previous command left. If that command shortened the sound, `EditRangeInsideSound` fails and `ERangeOutsideSound` is thrown before the conversion runs. Setting `TUndoRange::WholeSound` only shapes the undo snapshot, not the range that gets checked. Paste to new avoids the problem only because its menu handler sets the range by hand before starting.

I could patch `Convert1Click` the same way, but then every whole-sound command has to remember to do it. Instead I'll turn the bool into a three-way choice: selection, fixed, or whole sound. `BeginCommand` will set 0 to `SampleDataLength` itself before the check. With that in place, the undo range's `WholeSound` case is redundant, because the `Edit` range then spans exactly the sound. I'll drop it and update `StartOf`, `ProcessStart`, Convert and paste to new. For paste to new with no file loaded, I still need to confirm that `SampleDataLength` is 0. The test should run each shortening step and then Convert Channels, expecting stereo and no message.